The command-line host class carries pieces it no longer uses. One is an event-loop helper that spins until a condition holds or a timeout, watchdog or port failure occurs. Another is a progress callback with its LinkHost override. Several includes also go unused. The header should expose only what callers actually use, so the CLI host's interface is smaller and cheaper to compile.

Today the CLI host declares RunUntil, which takes a done predicate and a millisecond budget and spins the event loop. It also declares an on_progress std::function fed with maximum and position, plus a ProgressChanged override that presumably forwards the queue's progress model to that callback. The header pulls in QTimer, <array> and link/frame.h, probably for the RunUntil implementation and frame handling. I take it the run loop now lives with its caller, or another path replaces it, and nothing subscribes to progress any more. So these members are dead weight. Rather than keep thin wrappers for compatibility, I'm dropping them so the interface states only what's used.

Removing the ProgressChanged override means the base class's version applies. I still need to check that LinkHost gives it a default body and that it isn't pure virtual, or else CliHost becomes abstract. The matching definitions in the source file must go too. Every caller of RunUntil and on_progress has to be found and removed. That source file may also still need QTimer, <array> or frame.h, so its own includes need a look. A build of the CLI target plus its existing run tests should confirm behaviour is unchanged.